The PDF report from esptest-analyze does not say on its first page whether the analysis is exploratory or confirmatory. Now that a run can be made under a study plan, a reader holding the printout cannot tell which kind of figures they are looking at. Right under the title, the first page should carry a bold heading: "exploratory", or for a planned run "confirmatory: plan <study> (<identity>)". A planned report should also state the stopping rule's conclusion and leave out the pooled walk, because the sessions it counts are not whole files. The aim is that a confirmatory report cannot be mistaken for an exploratory one.

The text and JSON outputs are gaining a heading. Text output now starts with "exploratory" on its own line, and JSON gets a "heading" key along with "confirmatory" and "plan". The report layout has to say the same thing, so layoutReport has to put that heading as the second text item on the first page, right after the fixed title "ESP テスト 分析報告 / esptest-analyze report", and make it bold. For a planned analysis it probably reads the study name and plan identity from the Analysis, the same way the other writers do, so all three outputs agree.

Under a plan, what gets counted is sessions picked by the stopping rule, not whole files. A pooled walk over whole files would then show trials that were never counted. So the pooled plot has to be dropped when a plan is in force. Exactly one line should give the rule's conclusion, under the label "結論 / conclusion: ". For an exploratory run both behave as before: one pooled plot and no conclusion line. I still need to check how the layout decides whether it is under a plan. Probably it reads a confirmatory part of the Analysis rather than the options.

The edge case in the test is length. The identity is 32 characters or more, so the confirmatory heading can wrap at the page width. The test should accept either a single text item or items 1 and 2 joined together, and it should check only that item 1 is bold, not that the wrapping happens at any particular point.

The test builds one journal from a parsed plan: a fixed stopping rule, two sessions, ten trials per session, both sessions complete. It then analyses that journal twice, once with options.plan set to nullptr and once pointing at the plan, with keepWalks on. Each time it checks the title, the heading, the bold flag, the count of conclusion lines (1 when planned, 0 when not) and the count of pooled plots (0 when planned, 1 when not). Using the same input for both runs means any difference comes from the plan alone.